In network play, the chat window, the turn timer and the Multi-Player dialog are not usable. The multi-player menu commands only report an error. Players need to chat, the host needs to set a turn timer, and commanders need to assign, promote and switch players across sides. A peer's copy of the battle should also keep the players' organisation assignments instead of resetting them.

Today, when ModemMenu receives ID_MODEM_COMM, ID_MODEM_TIMER or ID_MODEM_MULTI, it falls through to an error saying multi-player commands are only available in network play. ModemStatus starts the turn timer on its own, and the kTurnTimer timeout only stops it. The window interface already has hooks for the player lists, trees, done flags and controls, but none yet for chat, assignment changes, switches or battle copies. The Readers adapter needs to implement them. I will put the dialog, chat window and timer logic in a separate SharedCommand object that ModemMenu owns through a unique_ptr, instead of making ModemMenu bigger. ModemMenu forward-declares it, makes it a friend so it can reach m_state, m_session, m_net and m_players, and exposes it through Shared().

When a copy of the battle from a peer is read, KeepAssignments resolves the org paths against the players. It should then set a flag so that the next start does not hand every side back to its Commander. I still need to check that the start code reads this flag and clears it afterwards. Tests should cover the following. Each command with no session gives its own error. Setting the timer as a non-host is refused. Assignments survive a battle copy.